A tag created with an explicit type but no initial value should start out empty, showing its declared type and reporting no value until the first real update arrives. Today the empty value is converted like any other, so the tag seems to hold a zero it never received. Clients then read a fake zero instead of waiting. Once a value does arrive, the tag must keep it exactly in its declared type, including 64-bit integers too large for a double to hold without loss.

In `Apply`, a float tag gets `hasValue` from `FloatFromVariant`. A typed tag takes it straight from `TypedFromVariant(value, s.type, s.typed)`. The empty `VARIANT` passed at creation goes through that same conversion. The converter probably treats `VT_EMPTY` as zero and reports success. So a typed tag created with no value is marked as having one, and the value is 0. That is exactly what the float path and the no-value tests are meant to rule out.

I want the fix in `Apply` rather than in the converter. `TypedFromVariant` may have other callers that depend on its current handling of empty input, and I haven't checked them. The rule belongs where the sample is built: an empty value means no value. So I'll require `value.vt != VT_EMPTY` before calling the converter. I'll add a comment saying it would otherwise turn into a zero. The float path stays as it is.

The test needs to pin down two things. First, right after `Create` with a type and an empty value, `Sample` reports the declared `UaType` and `hasValue` is false. Second, after `Update` with status 192, `ValueOf` returns the same type and the exact value. The cases should include values a double cannot represent:
- Int64 -9007199254740993, which is just beyond -2^53.
- UInt64 18446744073709551615, the UInt64 maximum.
- Int32 16777217, which a float cannot hold.
- A float -2.0 converted into an Int64 tag.

I'll hold each expected value in a `std::variant` of `int64_t` and `uint64_t`. Then I compare with `std::get` on the matching alternative in `read.values[0]`, so an accidental signed or unsigned mix fails the test instead of passing by a lucky cast.